The main window edits the robot document directly when it deletes a part room or moves a subpart up or down. It counts uses, strips subparts, deletes the room, fixes indices and remaps motor masks all by hand. The subpart editor now makes the same kinds of change through the room collection, which checks each change first and keeps the motor tables in step. The main window's delete and move should go through that same path. Then every edit to a robot behaves the same way, and no window can leave a motor table out of step with its tree.

Today DeleteRoom counts uses itself. It walks rooms 1 to TotalRooms and checks every subpart whose Part has the active room's name. After the OK answer it removes those subparts from each room, walking backwards. It resets any ActiveSubIndex that now points past the end of its room. Then it calls DeletePartRoom on PartRoomIndex() and finally MapMotorMasks. MoveSubUp and MoveSubDown call the room's MoveSubPartUp or MoveSubPartDown and then MapMotorMasks, because the motor table lists occurrences in walk order. Each window has to remember that last step. The subpart editor is dropping its own KeepMotorTablesInStep helper and the name checks for the same reason: the room collection now owns these changes and their table upkeep.

The plan is to let clsRooms own these operations too. Use counting becomes rooms.CountUses(*active). The delete becomes rooms.RemovePartRoom(PartRoomIndex()), which should strip the uses, clamp the active indices, delete the room and remap the masks as one change. The moves become rooms.MoveSubPart(*room, k, up). I could keep calling MapMotorMasks after the room's own move methods. But then this window would still be the place that knows about walk order, and it would not get the check-first behaviour or the returned tables that the header promises for undo. The window still sets ActiveSubIndex to k-1 or k+1 after a move, since that is a view concern. It also keeps its own bounds checks before calling. I still need to look at whether the collection's move method re-checks bounds.

There are edge cases to keep. When a room has uses, the question text must still be built from the count. Rooms whose active subpart pointed past the end after the removal must still end up at 0. Cancel must change nothing. Uses are matched by name, so a room that uses the deleted room more than once loses every such subpart. The refresh calls after the change stay as they are.

Tests should cover these. Deleting a part room used in two other rooms removes those subparts and resets an out-of-range ActiveSubIndex. After the delete, the motor tables equal a fresh MapMotorMasks. Moving a subpart up or down reorders the walk order and the mask table the same way. CountUses matches the old loop's count.